The browser option in the settings dialog does not work for most users. Its second choice only forces Internet Explorer, which most platforms do not have. Users want to name their own browser command in the dialog, for example "firefox --new-window". Options.ini must still hold just its one key for the choice, so the command should be stored in a separate settings file. A second problem: ticking "copy pages" when no target folder is set should ask for a folder at once. If the user cancels, copying should stay off.

At present the second browser radio is bound to Settings::UseInternetExplorer through the binding table, and it means "force the platform's own browser". Where ForcedBrowserProgram has nothing to force, the choice is useless. I want this radio to become "use a browser command" and add a command field next to it. On platforms that do have a forced browser, showBrowserChoice relabels the radio back to Internet Explorer. I keep the same Options.ini key rather than adding a new one. That file's layout matters, and the test pins it by counting its line breaks at 39 after saving. The command itself goes into the extra settings (AppExtraSettings().BrowserCommand), which are saved to Vetorlan.ini.

The dialog has to fill the command field from the extra settings in showSettings. It should enable the field only while the command radio is checked, so I tie updateBrowserControls to the default radio's toggled signal. The command is trimmed on OK, so " firefox --new-window " is stored as "firefox --new-window". ShowForecast then has to split the command, respecting quotes, and hand the page path to it as the last argument. An empty command falls back to the desktop's default browser. A browser that fails to start should produce a message naming it.

For copying, the checkbox handler becomes copyClicked. When the box is ticked and copyPathEdit is empty, it should open CopyTargetDialog. A rejected dialog must leave the box unticked, the path field disabled and NimboraCopy still "False".

The tests should pin all of this. For the copy case, a zero-delay timer finds the active modal widget, checks that it is a CopyTargetDialog and rejects it. Then the test checks the checkbox state, the disabled path field and the unchanged setting. For the browser case, the test starts with the default radio checked and the edit disabled. It then chooses the command radio, enters a padded command and presses OK. It checks that UseInternetExplorer becomes "True" and that Options.ini keeps its line count. Reloading the extra settings should give the trimmed command, and Vetorlan.ini should contain it. Reopening the dialog should show it in the field. The test resets AppExtraSettings afterwards so the command does not leak into other tests.